The span rasterizer turns its per-pixel interpolation slots into a pixel's attributes in three separate places: the scalar loop and both pixels of the SSE2 bilinear pair loop. Each copy spells out the same texture-coordinate and Gouraud colour fields by hand. Any new interpolated attribute, or a change to the slot layout, has to be made identically in all three, and a mismatch would quietly produce wrong pixels on one path only. I want that mapping written once and used by every path, with rendered output unchanged for all operation variants.

Right now `DrawSpan` keeps one `Attributes a` outside the loops and fills it field by field. The scalar loop copies `u`/`v` from `at[0]`/`at[1]` when `Op::kTextured` is set, and `a`/`r`/`g`/`b` from `at[kTex]` onward when `Op::kGouraud` is set. The bilinear pair loop repeats this for the current pixel and again, adding `step` inline, for the neighbour `b`. Then it advances with `at[k] += 2 * step[k]`. The layout knowledge, that slots 0 and 1 are texture coordinates and the next four starting at `kTex` are colour, is therefore stated three times.

I plan to put that mapping in a small local lambda that takes a slot array and returns a fresh `Attributes` under the same `if constexpr` guards. Both loops call it. In the pair loop I first build a `next` array equal to `at + step`, build `a` from `at` and `b` from `next`, and then advance with `at = next + step`. That reuses the neighbour's values instead of multiplying the step by two. With unsigned 32-bit wraparound this gives the same result as `at + 2 * step`, so the fixed-point positions do not drift. I prefer a lambda over a separate helper because it needs `kSlots`, `kTex` and `Op` from this template's scope. It also lets `a` and `b` become const locals rather than state carried across iterations. For the variant that is neither textured nor Gouraud, the old `a` stayed zero-initialized and the lambda's result does too, so nothing changes there.

One thing to watch: `next` is filled over `kSlots`, but `at` is only advanced over `kCount`. The lambda has to read only the slots that are actually set up for the active variant, which the constexpr guards should ensure. A test should render bilinear spans of odd and even length, so the scalar tail takes the final pixel, with Gouraud on and off. It should compare the output pixel for pixel against the current output, and also cover the non-SSE2 build.